The floor-data header can walk chunks, find boundary rooms and measure sequence lengths, but it cannot answer which secrets a tile awards. It also leaves command-sequence trigger types as bare numbers, and it has no direct way to read the activation bits out of a trigger's setup word. Callers have to decode these raw bits themselves. I want the trigger kinds named, the setup word's activation bits readable, and a query that collects a sector's secret numbers. Malformed data must still raise the same errors the sequence walk raises today.

Today the header describes chunk types and command opcodes, Secret being opcode 10 with 11..15 unnamed. It offers forEachChunk, getBoundaryRoom and getSequenceLength, which walk a chunk sequence and throw domain_error on bad opcodes or chunk types. Nothing collects Secret command arguments, so a caller would rewalk the words and repeat the SwitchCamera rule: the camera's parameter word ends the list, and the word after it is not a command. I would rather keep that walk in one place.

I'll add getSecretsMask, returning a std::bitset<16> built from the Secret commands' arguments through forEachChunk. A null pointer gives an empty set. Bad opcodes and chunk types should surface as the same "unexpected command opcode" and "unexpected chunk header type" errors. A secret number above 15 should throw out_of_range "invalid bitset position", which is probably what bitset::set throws on its own, so I won't need an extra check. That needs <bitset> in the header. The declaration should note that the sequence must end inside the floor data, as getSequenceLength requires. I'll also add a TriggerType enum for bits 8..13 of the trigger header, Trigger through Dummy, with higher values running as Trigger. A constexpr getActivationMask will take bits 9..13 of a setup word. The activation state type probably decodes the same bits, so the two should agree.

Tests should pin down several cases. No trigger gives an empty mask. Secrets 0, 3 and 15 on both sides of a camera give 0x8009. A camera whose parameter word ends the list yields nothing. A trigger that follows a Death chunk still counts. Opcode 11, chunk type 6 and secret 16 each produce their exact error message. getActivationMask should match the activation set for several setup words.